Today the resource tree accepts drops of elements dragged within it and of entries from the insert grid, but a dialog's preview accepts nothing. Moving or copying an object or group, placing a new control from the insert grid, or giving an object an image all have to go through the tree or the property list. The preview should take the same drops. An object or group moves, or is copied when the copy modifier is held. An insert-grid entry lands where it is dropped. An image dropped on an object fills the fitting property row of that object. While dragging, the preview should mark where the drop will land.

Right now the drop handling covers only the tree. CanDrop and Drop read either an element or an insert type from the mime data. They compute a place with TreeDropPlace and hand that place to the edit API through CheckDrop, DropElement or InsertAt. The preview view has no drop path at all. So I want CResourceDlg to implement the new PreviewDrops interface, with a check and a drop that take layout-pixel coordinates on a given CZeDialogData. The view can then ask, during a drag move, whether to accept and what to outline. On release it asks for the drop to be applied.

For elements and insert types I can reuse everything except the place computation. PreviewDropLanding gives both a place and the line to draw, and I pass the dragged element so the landing can take it into account. Only objects and groups make sense on a preview, so I reject any other element with IsObjectOrGroup. The check then runs CheckDrop or CheckInsertAt against the landing place. It reports the landing line as the mark only when the edit layer allows the drop, so the view never shows a spot the edit layer would refuse. The drop calls DropElement or InsertAt through Apply, which keeps it one history step. I could instead convert the preview point into a tree row and parent and go through TreeDropPlace. But the landing logic needs positions within the layout, not tree indices, so a separate preview landing is the better fit.

Images are the new kind of drop. ImageFromMime decodes the kind and Shift_JIS name. I need the object under the point, which I get from the root group's HitTestFromRoot, and the row the image should fill. I put that lookup in a small helper so the check and the drop agree exactly. Objects whose FileSource is "URI" or "STORAGE" take no grid image, the same as the picker, so they yield no target. ImageDropRow picks the row. When the property list is already showing that object I pass its current row as a hint, otherwise -1, and a negative result means no target. For an image the mark is the object's preview rectangle rather than a line.

On an image drop, AssignImage runs through Apply with the dialog, the object, the row, the kind and the name. Afterwards I select the object with SelectFromView. If the property list then shows that object, I move its current row to the one that took the image, so the user sees what changed. I return whether anything changed, not whether selection succeeded.

Elsewhere, the view needs to accept drops, recognise the three mime types, draw the mark, and forget a pressed_ pointer whose object was removed. The image drag needs ImageMime and ImageFromMime. The property list's image assignment should be split so it can target an explicit row.

Tests should cover several cases. An image over an object with a URI or STORAGE source is refused. An image over empty space is refused. An image takes the hinted row only when the list shows that object. A non-object element is refused. CheckPreviewDrop and DropOnPreview must agree for the same point. A preview move, copy or insert lands at the same place the landing line marks, and it undoes in a single step.